The headless peer program can let only its built-in engine play a network game (with --engine). There is no way to put an external UCI engine behind a peer. That would let people spar against a stronger engine, or test UCI engines against each other over the network. The peer should be able to start a UCI engine program given by path, pass it name=value options, and have that engine play this side of every network game. If the engine crashes mid-game, the host should say so and resign, so the opponent is not left waiting. Every game should still end cleanly and be saved.

Today the peer options offer --engine with --depth, and the built-in engine plays the participant's colour in every network game it plays, never an observed one. The program already wires the game's move, start and end events. It writes ratings after each game and shuts down through the normal quit path. An external engine needs three things the options cannot express now: a program path, a repeatable set of UCI options, and a place in TPeerProgram that owns the engine process for the program's lifetime.

I'll add two options. --engine-cmd PATH rejects a blank path. --engine-option NAME=VALUE is repeatable: it splits at the first '=' and trims both sides, and it refuses an empty name or a value holding a line break. A break could end the line early on the engine's input. The options are kept as byte pairs, ready for the UCI setoption command. ParsePeerOptions then rejects --engine and --engine-cmd together with "give either --engine or --engine-cmd PATH". It also rejects options given without a command, with "--engine-option needs --engine-cmd PATH". I'd rather say these plainly than ignore one flag without a word.

Rather than write new process handling into the peer, I'll reuse TUciOpponent, which takes the game and a TEngineConfig, and reach its TUciClient for the Ready and Failed signals. Ready prints "engine: <name> ready". Failed prints "engine: " and the reason, on one line through OnePrintedLine. The opponent's OnFailure resigns only if the program is playing a network game, so a crash while idle or observing resigns nothing. The client starts in Start(), so a broken path shows at launch, not at the first game. In the destructor the engine must be reset before program_, since it holds a reference into the game. The header contract gains a note on --engine-cmd and on resign-on-failure.

For the option tests, the result string gains "cmd", the path and the options joined with '|'. The row "--engine-option=Skill Level = 3" checks that an option with spaces and the = form parses as "Skill Level=3". Rows cover both engines at once, an option without an engine, and an option without '=' ("not a valid NAME=VALUE for --engine-option: Hash").

For behaviour, a data-driven test uses the scripted fake UCI engine built beside the tests. ZUGARET_FAKE_UCI sets its behaviour. Zuz hosts with it and Hash=8. Ana connects, offers Zuz:5:white and plays with the built-in engine at depth 1, so Zuz has black. In the "to the end" row the fake is named Guion, and I check that "engine: Guion ready" is printed and any result is accepted. In the crash row (--crash-at 3) the first end line must be "end: 1-0 | Zuz abandona" and the output must contain "se ha caído".

Both rows check at least four "move: " lines on Zuz, so the engine's moves reached the game. They check that both sides printed the same move and end lines, that Zuz's PGN has him as Black, and that both processes end cleanly. The waits are long (60 s for the end, 10 s for the PGN), since real processes and an engine handshake are involved. The environment variable is set before the process starts, so the fake engine probably inherits it through Zuz.